Decoding CP932 (Shift_JIS) text currently depends on the system's iconv converter at run time. Where that converter is missing or cannot open CP932, every character silently decodes as invalid. Where it differs between systems, results can differ too. Building the lookup tables also costs tens of thousands of conversion calls the first time text is decoded, and that time counts against start-up. Decoding should give the same result on every system with no outside converter. Start-up should not pay for work that can be done ahead of time.

Right now a single Tables object is built on first use. It opens iconv from CP932 to UTF-16LE and converts bytes one at a time. Single bytes are tried unless they are lead bytes, 0x80, 0xA0 or 0xFD and above. Pairs are tried for every lead in the ranges passed to addPairs, with trail bytes from 0x40 to 0xFC that pass isTrailByte. Each call resets the converter state and accepts only results that are exactly one UTF-16 unit. The same pass also fills the reverse table, which lists for each character the byte forms that can encode it. If iconv_open fails, every convert call returns kInvalid. Nothing reports this, so the program behaves as if all the text were garbage.

The real problem is that the mapping is fixed data computed at run time from something outside the program. That causes two costs: a dependency that may be absent or behave differently, and a start-up delay from the very first decodeUnit call. I will compile the decoding data in as constants, a kSingle array of 256 entries and a kPair table with one row per lead byte from 0x80 up. The data lives in an included table file. The iconv header and all the converter handling go away.

I will keep the reverse table computed. It is large and sparse, with up to three forms per code point across 0x10000 entries, and it is derived entirely from the decoding data. Shipping it as well would double the table and risk the two disagreeing. So Tables becomes Reverse and is built on first use by formsOf. It walks kSingle, then kPair, in the same addPairs order as now: 0x81–0x86, 0x88–0x9F, the middle range, then 0x87, 0xFA–0xFC and finally 0xEB–0xF9. That order is what makes addForm keep the preferred forms: JIS X 0208 first, then NEC row 13, then IBM, then NEC-selected IBM. It must not change. A side benefit is that decodeUnit no longer touches the reverse table at all, so plain decoding never pays for building it.

decodeUnit changes, and the edge cases move into the data. For one byte it now returns kSingle[b0] with no isLeadByte check. That means the table itself must hold kInvalid for lead bytes and for 0x80, 0xA0 and 0xFD–0xFF, exactly as the old loop left them. For two bytes, any lead below 0x80 returns kInvalid before indexing. Rows from 0x80 up must hold kInvalid for every trail outside the valid range. Otherwise a bad trail byte would decode to something. The Reverse loop now scans every trail from 0 to 255, so any stray valid entry would also leak into formsOf.

Elsewhere, the build probably no longer needs to link iconv, and that still needs a look. The table file needs to be generated once and checked in. Nothing in the public interface of decodeUnit, decode or formsOf changes, so callers stay as they are.

Tests should pin down a few things. Ordinary ASCII and half-width katakana must decode. A lead byte alone, 0x80, 0xA0 and 0xFD, each given as a single unit, must come back invalid. A valid lead with an invalid trail must be invalid, and a lead below 0x80 in the two-byte path must be invalid. Sample pairs from JIS X 0208, NEC row 13 and the IBM extensions must decode to the expected characters. For a character that has both an NEC and an IBM form, formsOf must return the forms in the stated preference order, with the count capped at three.